When a file cannot be opened because access is denied, the message sometimes blames the file's protection even when that explanation fits only adding to a file, not other kinds of opening. That explanation should appear only when adding a line to an existing regular file fails. Separately, the message about an oversized account list can report a size in MB no larger than the limit it claims to exceed. The reported size should never look like it fits.

Today `openProblem` runs `lstat` on the path and, if `kindProblem` has nothing to say and the error is `EACCES` or `EPERM`, asks `protectionProblem` for a reason. Every caller of `openProblem` gets that behaviour, including ones that only read. The protection explanation is really about why a file cannot be written or appended to, so it misleads elsewhere. I'll drop that branch from `openProblem` so it reports only the kind problem or the plain `reason(error)`. Then I'll give `appendLine` its own handling. It saves `errno` right away, since `openProblem` makes further system calls. It builds the default reason, then for `EACCES`/`EPERM` runs `lstat` itself and, only if the path is a regular file, prefers a non-empty `protectionProblem` result. Limiting it to `S_ISREG` keeps the protection explanation away from other kinds of entry. Other callers of `openProblem` still need a look to confirm none of them relied on the protection wording.

In `readListContent`, the oversize message divides `st_size` by one MiB and truncates. A file only a little over `kListSizeLimit` can then report the same MB figure as the limit. Rounding up with `(size + 1 MiB − 1) / 1 MiB` fixes that, assuming the limit is a whole number of MiB. Tests should check that a list just over the limit reports one more MB than the limit. They should also check that a read-only regular file gets the protection reason from `appendLine`, while non-append opens of a protected file get only the generic reason.